The 640×480 picture is always scaled "sharp". It is enlarged by the largest whole multiple with nearest-neighbour sampling and then linearly to the window size. Some players would rather have a plain smooth, linear scale of the whole picture. The game needs a way to switch between sharp and smooth scaling at run time, and the window should redraw straight away when the setting changes.

Today DrawScaled always works out the scale as the largest whole multiple of ScreenWidth and ScreenHeight that fits the target, with a minimum of 1. When that scale is above 1, the target is not an exact multiple, and render targets are supported, it draws through the intermediate Sharp texture. Otherwise it falls back to drawing the Screen texture directly. The simplest way to get smooth scaling is to force the scale to 1 when a new SmoothScaling flag is set. That sends drawing down the existing direct path, so the picture goes straight to the target in one step. I don't add a second texture or a separate code path.

A setter, SetSmoothScaling, stores the flag and clears ShownValid. Without that, an unchanged frame, such as a menu waiting for a key, would not be resent, and the new mode would not appear until something changed. The engine-level entry point SetScalingMode passes through whether its int is nonzero. The headless platform needs an empty stub. A test should check that toggling the mode forces a redraw of an otherwise identical frame, and that sharp mode still picks the whole-multiple scale.